Every snapshot save re-encodes all items to JSON, even though in a large library only one or two items usually change between writes. That makes each write on the writer thread cost time proportional to the whole library. Later saves should cost roughly what the changed items cost, and the written file should stay the same.

Today `DownloadRepository::save` calls `encodeSnapshot`, which writes the settings and then hands the whole item list to `RecordJson::write`. The text of every item is rebuilt on each write. The repository is stateless, so it cannot know which items changed. The writer thread can know, because it sees consecutive snapshots. So I will let `save` take an optional per-item text provider, `ItemText`. `encodeSnapshot` then emits an array whose elements are that provider's bytes, spliced in through a raw-value call on `JsonWriter`. The old two-argument `save` stays and passes `RecordJson::toJson<DownloadItem>`, so other callers keep working.

I keep the cache in `SnapshotWriter` rather than in the repository. It stores item plus text keyed by id and reuses the text only when the stored item compares equal. It becomes current only after a successful save, so a failed write does not leave texts that never reached disk. Items that are gone drop out because the map is rebuilt on each write. A test should check that both `save` overloads give byte-identical files and that an edited item's new text appears.